Today the plugin's constructor stores only an "init" preset in slot 0 and leaves the remaining preset slots to be filled by the entry point. The full factory preset set should exist as soon as the instrument is constructed, so every way of creating it sees the same programs.

Right now the Brisquet constructor builds and attaches the editor, then calls AddPresetFromCurrent("init") while every parameter still holds its default. Its comment says the entry point fills the remaining slots. So any path that constructs the instrument without going through that entry point ends up with a bank holding one program. The render tool's options include listPrograms and a new load-preset option, and those need the real bank. I'll move the whole bank into a shared BuildFactoryPresets routine and call it from the constructor instead.

Ordering matters. The call has to come before the ParameterChanged loop, engine_.Reset and SeedHistory, and while the parameters are still at their defaults, because "init" is captured from the current state. I'm rewording the comment to say this. I still need to check that the entry point no longer adds presets of its own, or the bank would be filled twice. A test should construct the instrument directly and check the preset count and names, and that "init" still stores the default values.